When no exchange rate of the order's currency is in force on the order date, the price window (the PriceList method) refuses its whole answer. It does so even though the customer's own price and the list price need no conversion. It should still answer those prices and leave the item's retail and level prices empty. Pricing a line (CopUnitPrice) without a rate should still fail with the existing currency error.

Today fromItem converts an item price, which is kept per stock unit in the local currency, into the order's currency. When exchangeRate finds no rate on date_, it calls args_.fail straight away. Because retailPrice, levelPrice and the Standard fallback all go through fromItem, building the price window for a foreign-currency order with no rate throws on the first item price. The customer and list prices, which are quoted in the order's terms, are lost along with it.

I'll make the conversion return std::optional<double> and give std::nullopt when the rate is missing. SourcedPrice::price, firstBreakPrice, retailPrice and levelPrice then carry the optional. The window can put null in the slots that have no value. Moving the failure into the window alone would leave each caller to guess the cause, so instead a small required() helper raises the same message, naming the currency and the date, at element 3. copUnitPrice and any other caller that needs an actual number must unwrap through required(), and every use of SourcedPrice::price needs a look. The test deletes the USD rate from CMSMG. It checks that the window still gives 14.5 as the customer price and 14 as the list price, with null at the retail and level slots. It also checks that a line price for P101 still fails with the exact message.